The long-number test, which feeds every form field oversized numbers, builds its tables through a table-making entry point that the app is moving away from. Table building now goes through a job that reads the form and then walks its rows. This test should build tables the same way the other tests and the fuzzer do, so it keeps covering the path the app actually uses.

Today the LongNumbers test calls makeTable from app/table_operations.h for each shape, field and number. When no table comes back, it counts a stop and expects exactly one message in the RecordingUi. Table creation is being reworked around TableJob: the job reads the form, then walks the rows either held in memory or spooled. Some other callers, namely the capacity-table tests and the fuzzer, are switching to a shared test helper, testsupport::heldTable, which probably reads the form and walks with held rows, returning the CapacityTable or nullopt. I'll use that helper here too, so the job sequence stays in one place. Spelling out read and walk in this test would add noise and could drift from the helper.

The include changes from app/table_operations.h to support/held_table.h. The assertions stay as they are. A stop must still leave exactly one message, and a table must still have whole-number rows. If the helper's stop path can now show a message twice or show none, this test should catch it.